The inpatient ledger misbehaves in two ways. When there are no admission records, the average-age and average-stay labels go completely blank, so their captions disappear; the patient-count label still reads "入院患者数 0人". With no data, the labels should keep their captions, "平均年齢" and "平均在院日数", and show no figure. Also, only the File menu's separator is confirmed to be a real separator line. The Report, Tool and Help menus should have true separators with no stray text beside the line.

Today the empty-ledger test expects Label2 and Label3 to be empty strings, and its name says that this is "what the summaries return". So the labels are probably set straight from a summary whose result is empty or null when no rows exist, and the caption is lost along with the figure. An average over no episodes has no value. Showing 0 years or 0 days would claim something false, so I keep the caption and simply leave the number off. Label1 is different: a count of nothing is genuinely 0, so "入院患者数 0人" stays as it is. The fix belongs where the summaries are written into the labels. The caption must not depend on the figure being present, and the figure is added only when the summary yields one. I still need to check how the summary code builds those strings.

For the menus, the design lists separator items named mnuFileStep, mnuReportStep, mnuToolStep and mnuHelpStep. Only the File one is asserted today. If the others are created as ordinary actions, or as separators that keep a caption, the menu shows a text entry or a line with text beside it. I need to make sure every one of them comes out as a separator with empty text. The menu-building code should probably handle all four the same way, rather than each menu being patched on its own.

The test should loop over all four step items and assert both isSeparator and empty text, with a message that names the stray-text problem. The empty-list test gets a name that matches the new behaviour and expects exactly the two captions. The existing checks stay unchanged: the count label, the disabled open item, and enabling it on a grid click.